On Windows, the per-thread signal stack reports itself active by pointing its memory field at a dummy global byte and claiming a size, even though it owns no buffer. Anything reading those fields sees memory that isn't a stack. The object should record plainly whether the guarantee took effect.

Right now the constructor calls SetThreadStackGuarantee with kGuarantee and, on success, sets memory_ to the address of a file-local char, guaranteeSet, and size_ to kGuarantee. It does this only so that Active(), which on other platforms checks memory we allocate ourselves, returns true. The result is a pointer to one byte paired with a size of 64 KiB, which is misleading to any code that reads memory_ and size_ as a real region, and it needs a comment to explain itself. I'd rather carry a plain active_ flag: set it to true after the call succeeds, and leave it unset when the call fails. Then the dummy global goes away.

The destructor still does nothing, because the guarantee cannot be shrunk and lasts as long as the thread. I'm writing it as an empty body rather than defaulting it, which probably fits how the header now declares the members. The header still needs a look to add active_ and make Active() read it on Windows. A test should check that Active() is true after construction on a normal thread, and that no memory region is reported for this case.